The Protocol class keeps everything about the one transfer file as loose members scattered through its state: mode, names, block buffer, reader and the read-ahead result. That makes the transfer hard to follow and easy to get half-reset. Gather this per-side transfer state into one coherent unit, with no change in behaviour.

Right now Protocol carries a Transfer enum alongside transfer_, blockArrived_, sourceName_, receiveName_, tempName_, blockBuffer_, reader_, ahead_ and the kNothingAhead sentinel. OpenSource, ReadAhead, SendNextBlock and BeginReceiving each touch several of these separately, and StartCopyTo touches sourceName_. They all describe a single file in flight, so I want one struct in the transfer header that owns them: a mode enum (Closed, Reading, Writing), the arrival flag, source, finalName and tempName, the shared buffer, the BlockReader, and the ahead value with its sentinel of -2. Protocol then holds a single transfer_ member. I am doing this alongside moving the monitor rings out into their own header. I am not adding methods yet, because every caller has to be updated anyway and plain fields keep the move mechanical.

Every use needs care. The lock_ guard around reading transfer_.source has to stay. The comparisons have to become TransferFile::Mode::Reading and TransferFile::kNothingAhead. receiveName_ becomes finalName, and its uses in other files still need a look. ReleaseTransferFile probably resets the mode and the names, so it must touch the same fields it did before. Existing transfer tests should pass unchanged. The cases worth pinning down are a read-ahead that fails with -1, the zero-byte end block, and the temp-name retry in BeginReceiving.